The package test is harder to read and more fragile than it needs to be. It uses a fixture class for a single test, so the package build sits apart from the only checks that use it. It also switches on the template's sample lines by running sed through a shell, with layers of quoting and escaping, and never checks whether that command succeeded. I want the test to read top to bottom in one place and to edit the template text in-process. It should still verify exactly the same things: the files, the version, the hardening, and that the samples equal the defaults.

Today `PackageTest` is a `testing::Test` subclass whose `SetUp` runs cpack with the build's `CPackConfig.cmake` into a `TempDir`, extracts the .deb into root/ and control/, and keeps the .deb path in a member. Only one `TEST_F` uses it. Later, that test shells out to `sed -E` with a `#`-delimited substitution. The substitution strips a leading `//` from the sample lines for MAX_DELETE_PERCENT, DELETE_GRACE, WATCH_ZONES_FILE, METRICS_FILE and UPDATE_INTERVAL and writes samples.conf. The shell's exit status is thrown away.

With a single test, the fixture buys nothing. It only separates the build from the assertions that depend on it. I'll turn the test into a plain `TEST` and put the build at its top: a `const testutil::TempDir dir`, the same cpack/dpkg-deb shell script with the same arguments, the same `ASSERT_EQ(built.status, 0)` that prints cpack.log, and `deb` taken from the first output line. The comment explaining why only the install script runs moves along with it. Nothing else in the test refers to the fixture, so the later uses of `dir` and `deb` keep working unchanged. `dir` can be const because `path()` and `file()` are only read. I should confirm that those methods are const on `TempDir`.

For the samples, the template text is already in memory as `text`, since the test compares sizes against it. So I'll do the substitution with `std::regex_replace` and write the result with `testutil::writeFile`. That drops one process and all of the quoting, and there's no unchecked exit status any more. Other test helpers are also moving onto `testutil::writeFile`, so this stays consistent with them. I considered a hand-written loop over the five key names, but one regex is shorter and is the closest match to the sed expression it replaces.

There's one difference to handle. sed's `^` matches at the start of every line, but ECMAScript `std::regex` has no multiline anchor by default. So I anchor with a literal `\n` before `//` and put the newline back in the replacement as `\n$1`. The catch is that a sample on the template's very first line would no longer match. Probably none is there, because the template likely opens with comments, but I shouldn't rely on that silently. The existing assertion that samples.conf is exactly 10 bytes shorter than `text` covers it: five samples, two characters each. If a sample were missed or an extra line were hit, that check fails with the "five samples" message.

Requiring a match right after the newline also keeps the regex from matching a key name mentioned mid-line inside prose comments. That is the same restriction sed's `^` gave. The alternation group sits inside capture group 1 together with the `=`, so `$1` puts the key and `=` back unchanged. I need `<regex>` included. A newline inside a character sequence is fine for `std::regex`, since it is just a literal character.

The test should still pin down everything it checked before. That includes the file list with owners and modes, nothing under /etc, and the version, compression and hardening checks. It also includes the final comparison: `fuzzchecks::settingsOf` on the configuration with the samples enabled must equal the one without them. That comparison is the real claim that the samples show the defaults, and the size assertion keeps the in-process edit honest.